The benchmark hosts still implement the old per-call display interface on IRecoveryHost: ReportStep, ClearLog, WriteLog, SnapshotStepLog, Begin/EndRunDisplay and SetLevelRowsEnabled. The interface keeps those as transitional virtuals, with a default Notify that forwards each event to them. Move the benchmark hosts onto the single event-based Notify so the transitional calls can go and Notify can become pure. The benchmarks must still record per-step timings and count log lines the way they do today.

YesHost in this benchmark overrides ReportStep to time each step. It stamps the start time on StepPhase::Running. On Finished it pushes the step's title and elapsed seconds, and tags the name with " (not success)" when the outcome isn't Success. WriteLog bumps logLines. The other old hooks are empty overrides. They only exist because IRecoveryHost still declares them for the benchmark hosts' sake, and the header comment says they go once those hosts take Notify. So I'm porting YesHost, and the two SilentHost variants elsewhere, in the same step. At the same time I'm removing the legacy virtuals and making Notify pure. Otherwise the default forwarding Notify has to stay.

In Notify I count a log line on both LogAppended and LogProgress, since both probably reached WriteLog before. That needs a check against the engine's emission, or the log counts will shift. Then I take StepChanged with get_if and reuse the same timing logic on its key, phase and outcome. A Finished with no matching Running is still ignored via the started_.count check. Other event kinds are simply dropped.

The engine call SetLevelRowsEnabled also has to move. ProcurarOrfaos becomes EnterLevel(2), and any remaining engine callers of the removed virtuals need a look. A run should pin down that steps and logLines come out as before.